The heartbeat journal service starts a watch on its observer but never ends it. Shutting the service down stops only the merge thread, so the observer keeps the watch open for nobody. When creation fails after the watch has begun, for example because the first store of the journal fails, the caller gets an error and the watch is orphaned. Whoever shuts the service down, or sees its creation fail, should be able to rely on the watch being ended exactly once. Observers with nothing to end must still work.

Today `Observer::Watch` returns a `Watching` that carries only the current states and the zero-room events channel. The `Service` constructor takes just that channel. `Shutdown` stops the merge thread and waits for it to end, and later calls only wait for the first one. Nothing tells the observer that its watch is no longer wanted. A real observer probably holds a store watch and a reader for each `Watch` call, so each service that comes and goes leaks one. `NewService` has the same gap. If the watch succeeds and the first store then fails, it returns the error and drops the channel, and the watch stays alive.

The fix I want puts the ending of the watch in the same place the watch comes from. `Watching` gains a stop function that the service calls at most once. The service keeps it beside the events channel, and the constructor takes the whole `Watching` instead of picking out the channel. I considered giving `Observer` a separate unwatch method. That would make the observer tie each call back to a particular watch. A function returned with the watch already holds that state, so the stop function is the cleaner choice.

Ordering matters. In `Shutdown` the stop must come after the merge thread has been joined. Stopping first could cut off a batch the thread is in the middle of taking, or race a merge and store that is still under way. Calling it after the join also means it runs on the thread that calls `Shutdown`, not on the merge thread. Only the first `Shutdown` should call it, and the destructor path must not call it a second time. In `NewService` the stop belongs only to failures that happen after a successful `Watch`. A failed load never watches, and a failed `Watch` leaves nothing to end. On the failed-first-store path the stop should run before `NewService` returns, after the error has been logged. The "started" line is logged after that point. An observer may hand over an empty function, so every call must check it first, or an empty `std::function` would throw.

The header comments for `Watching`, `Observer` and `Shutdown` need to describe this contract. Every real observer, probably including the heartbeat one, must fill in the stop function.

In the tests, `FakeObserver` gets an atomic `stops` counter and an optional `on_stop` hook. The hook snapshots the log messages at the moment of the stop, which pins the ordering. Failed load and failed watch must leave `stops` at zero. A failed first store gives exactly one stop, and the log at that point holds "starting" and the store error but not "started". A new shutdown test sends a batch and checks that no stop has happened yet. It then calls `Shutdown` twice and resets the service, and expects exactly one stop, taken after "stopped" was logged. A last test uses an observer whose `Watching` is default-built, with an empty stop, and checks that the service starts and shuts down cleanly.